On high-density screens, or when a window has grown since its mask was last set, the colour-key mask on shaped windows comes out wrong. It is misaligned or clips away parts that should show. The key colour (pure red) should be cut away exactly, whatever the screen scale or window size.

Right now apply() builds its picture with m_window->grab().toImage(). On a scaled screen the grab is in device pixels, so the image is larger than the window's logical size. The mask from createMaskFromColor is a region that setMask reads in logical pixels, so on anything but a 1.0 scale it is misplaced or oversized. Rendering also respects the current mask. If the window has been resized larger, whatever lies outside the old mask never gets painted, and the new mask would lock in the old shape. Instead I render into a QImage of exactly m_window->size() in RGB32, fill it black first so unpainted areas count as kept, and call clearMask() before render().

A zero-size window gives an empty image, so I return early. This pairs with the border window stretching its picture with FastTransformation, so no blended red survives at the edges. A test should pin down that the mask's bounding size equals the window's logical size at a device pixel ratio of 2. It should also check that after a resize past the old mask, the new area is masked by content and not left out.